The texts naming the keys that jump to favorite folders are tested alongside the folder-tree rules, although they belong to the favorites. They also put modifiers as "Shift+Ctrl+", unlike the usual "Ctrl+Shift+" order, so they read oddly next to other shortcut texts. The tests should sit with the favorites and expect "Ctrl+Shift+" texts.

Today the folder-tree rules test checks KVFavoriteShortCut(slot). Slots 0 to 9 give "Shift+F1" to "Shift+F10", slots 10 to 19 give "Shift+Ctrl+F1" to "Shift+Ctrl+F10", and slot 20 and slot -1 give an empty text. For each non-empty text the test also checks that QKeySequence parses it as a single key. That test says nothing about the tree, so I am moving it into the favorites tests as keyTexts, which will call the function by its favorites name, KVFavoriteKeyText. The second group will expect "Ctrl+Shift+F1" and "Ctrl+Shift+F10". This is the order Qt's own key texts probably use, so the text shown and the parsed sequence should probably agree.

The empty-text cases stay: slot 20 just past the last slot, and slot -1. So does the single-key parse check. The favorites test file will need QKeySequence included. The function's definition and every caller still need a look so they follow the new name and the new text. In this file, I should check whether any include is now unused.